Each battle fought in a turn sets aside the whole unit table outside its province and puts it back afterwards. In a large world with many battles that is repeated work. I want the month's battles to run inside one outer set-aside of everyone outside all their provinces, with each battle seeing the same table it sees today.

Today setunitsaside takes one land, copies every unit outside it into a UnitsAside value, blanks those slots and hands the copy back. This file keeps that copy in SetAside.units and passes it to takeunitsback. Only one set-aside may be in force at a time, so the month cannot hold an outer one while each battle takes its own. The unit side is moving to a stack of set-aside levels. It now takes a span of lands and keeps the records itself, and takeunitsback takes no argument and ends the innermost level. So here I drop the units member and call setunitsaside with a one-element span over lnr. takeback just calls takeunitsback() and then restores the commanders.

Ordering still matters. The commanders go aside before the units and come back after them, so the units restore first. The new test pins down the behaviour I care about. Each battle inside the month's outer set-aside must see the same table as a set-aside for that battle alone, even when summons take slots, move and vanish. At the month's end the table must be the same as when each battle sets the world aside alone.